The triangle dialog refuses impossible values without saying why: the field just snaps back and nothing moves, so the user cannot tell what went wrong. Some impossible values should be refused too. An isosceles triangle given a height of 0 would be flat for good. A base angle such as 89,9999999 puts the apex beyond any picture. A vertex typed onto the line of the other two loses the plane the apex stands in. A refused value should keep the figure unchanged and show a short tip. An emptied field should just be restored, with no tip. A free triangle should still accept a collinear vertex.

The refusal test today loops over impossible cases per triangle type. For each one it types into a field and leaves it. It then checks that nothing was applied, that the field shows its old text, and that every vertex, side length and the height are unchanged. It never checks what the user is told, so a silent refusal passes. I want each refused case to also leave a text tip visible. The new tip helper lets me read it as ShownTextTip(). The rule I pin down is that the tip is empty exactly when the typed text was empty. A cleared field has nothing to explain, and everything else does. The tetragon dialog test gets the same expectation, so the behaviour stays uniform across dialogs.

I add two isosceles (type 2) cases. EditTH at "0" would leave the figure flat with no way back. EditTAng1 at "89,9999999", written with the comma decimal the dialog uses, would throw the apex practically to infinity. Both must be refused with a tip. I should not clamp them to a nearby valid value. Clamping would store something the user never typed, and the tetragon dialog goes the same way: its case of a side that would not turn moves from quietly doing nothing to a refusal with a tip.

The harder case is a vertex typed onto the line through the other two, which needs its own test. I take SpinEditTy1 and type 2·ScrY(S3) − ScrY(S2), then move focus to EditTID to leave the field. A free triangle (type 4) has no reason to refuse this. The field keeps the text, the stored S[1].P1.Z takes the value, and no tip appears. An isosceles triangle builds its apex in the plane those vertices span, so the same input must be refused. The field goes back to the old ScrY, the stored Z stays as before, and a tip is shown. I stream the tip text into the assertion so a wrong message is visible when it fails.

Beyond the test, the triangle dialog's validation probably needs these checks per type and a call into the tip on every refusal except the empty one. That logic still needs a look to see where the checks sit and whether they reject before anything is written to the work copy.